Several of the CLI tests carry their own small helpers for writing and reading files, and the startup tests do the same thing again in their own way. Each copy behaves a little differently. For example, the CLI test's write helper fails through QVERIFY inside a void function, and the preferences test opens and writes a file by hand. The missing-file case also sits in its own test, outside the table of error cases. I want the tests to share one way of reading and writing files, and the missing-file case to join the error-case table. The tests should stay shorter and behave the same way.

Right now the CLI test class has two private helpers, write and read, both built on QFile at path(name). write opens the file for writing and truncation, calls QVERIFY on the open, and writes the bytes. read returns readAll or an empty QByteArray. Because write is a void member, a QVERIFY failure inside it only returns from the helper. The calling test goes on, for example into run(), as if the file were in place. preferencesAreOnlyRead repeats the job by hand: mkpath for the Preferences folder, then QFile, open, write, close. The startup test has its own readText that gives "<missing>" when the file can't be opened.

The cause is duplication. Every test file has grown its own file I/O, and the void-helper pattern hides the point of failure. A shared test header fixes both problems. It should offer a writeFile that returns bool, so callers wrap it in QVERIFY at the call site, and a readFile that returns the bytes. The startup test is switching to the same header at the same time. It also uses a FileHolder from that header for its held-log case, so the header carries more than these two functions. That wider part is not my concern in this file.

The preferences write needs its parent folder. Until now the test called mkpath first. If I drop that call, writeFile has to create missing parent folders. I still need to check that the helper really does this before I rely on it. I'll keep read as a one-line const wrapper over readFile(path(name)), because several tests use the relative name.

The missing-file test checks three things: exit code 2, stderr starting with "tarvix-cli: cannot open nowhere.btrx: ", and exactly one newline in stderr. That fits the error-case table once one row can mean "no file at all". A null QByteArray is a natural marker for that. The existing rows all build content from literals, so none of them is null. The data-driven function then uses nowhere.btrx and skips the write when content.isNull(), and otherwise writes in.trx as before. I'll pass QByteArray() as the content for the "missing file" row.

To keep the one-line check that the dedicated test had, I'll extend the message branch to require r.err.count('\n') == 1 along with the prefix. That tightens every error row. Each expected failure should then print exactly one line to stderr. The zero-equation and other existing rows need to meet that too, and I'll confirm they do when the suite runs. The code == 3 branch still checks three lines of output, and no row with a null content uses that code.

The tests should pin down the exit code, the message prefix, and the single-line stderr for every failing row, with the missing file now included. preferencesAreOnlyRead should still find the preferences file byte-for-byte unchanged after a run with --threads 2, now that the file is written through the shared helper. initTestCase should fail clearly if sys.trx cannot be written.